The confirmation sheet opens at whatever size its layout happens to give it. Long texts can push it past the screen's edges, or leave it badly proportioned. The album file note already sizes itself to its contents, with a minimum width and a cap at the screen's available area less a margin. The confirmation should behave the same way when it opens, so both sheets follow one consistent sizing rule.

Today AlbumFileNote::fitSheetToScreen does all the work inline. It takes the screen's available geometry less a 24-pixel margin on each side. It tells keepPathOnOneLine how much width is left after the layout's contents margins. It then re-activates the layout and resizes the sheet. The width is at least leastWidth and at least the layout's minimum, but no wider than the widest allowed. The height comes from heightForWidth when the layout supports it, and is capped at the available height less the margins. The confirmation sheet needs exactly this, so I'm moving the widest-sheet calculation and the resize into a shared FrameGeometry helper, widestSheet and fitToTexts, rather than copying the code into a second dialog. The note keeps only its own step: limiting the path to one line before the fit. Its layout pointer can become const because it no longer invalidates the layout itself. The early return for a null sheet, a missing layout or a null screen stays.

Since the confirmation will size itself on opening, the screenshot path that calls adjustSize on every sheet must skip "confirm", or it would override that sizing. The same probably holds for any other caller that resizes sheets, so those still need a look. A test should check that the note's width stays between leastWidth and the screen-bounded maximum, that its height is capped, and that the confirmation's captured size matches its self-fitted size.